Tests of playback speed can only run against a real audio output, so timing rides on wall-clock and the audio device. I want a way to run the player with no audio output, where the caller drives sound rendering. Then speed and tick progress can be checked exactly by sample time.

Today OpenSynth loads the SoundFont and then either opens the configured audio.driver or tries the desktop drivers in turn. The synthesizer is then always clocked by a driver thread. A test of SetSpeed can only sleep and sample CurrentTick, which is noisy. I will accept "none" as audioDriver in PlayerOptions. OpenSynth will return right after the SoundFont loads, leaving driver_ null. A new RenderFrames(frames) will call fluid_synth_write_float into a stereo scratch_ buffer that nobody hears. Using the existing "file" driver instead would still run on its own thread and write a WAV, so it does not give the caller the clock.

RenderFrames must return false when there is no synth_, when a driver_ exists (it renders on its own), or when frames <= 0. A test should render equal block counts at several speeds. The tick should scale with speed within a small tolerance. Changing speed during play should never move CurrentTick backwards.